Formatting a very large number, such as 4.5359237e25 with "-#,###,##0.00", currently prints every digit of the nearest double's exact value, e.g. 45359236999999998004297728. Those trailing digits are invented precision and confuse readers. Large numbers should show the digits a double actually holds and zeros beyond them.

Format probably expands the double into its full exact decimal value. For numbers past about seventeen significant digits, that prints binary-rounding noise, like ...998004297728 for 4.5359237e25. I want the digits beyond a double's precision to come out as zeros, so the number reads as the one meant. Grouping, the sign section and the fixed decimals must keep working. The fix should only touch numbers beyond the precision. 12345678901234.567 under "0.00" must still round to 12345678901234.57. 9007199254740993.0 must print as 9007199254740992.0, which is the double's own value, not the literal typed.

The test should cover several cases. The 4.5359237e25 case is grouped with ".00". -1e20 checks that the sign and commas survive. 1e300 under "0" must be exactly 301 characters, with no exponent notation and no truncation. The two cases that work today pin that existing behaviour. Near the precision limit, I still need to check which significant-digit count gives the round-trip digits without dropping real ones.